In the income/expense type dialog, the two lists each have their own delete button. Clicking the item that is already current in a list does nothing, so the user cannot make that list's delete button the active one again after working in the other list. A click on any item, even the current one, should do this.

Right now GGTurEkle reacts to a selection in gelirListesi or giderListesi only through the selection model's currentChanged signal, which goes to OnGelirSecildi or OnGiderSecildi. That signal fires only when the current index really changes. Say the user picks an income type, then a expense type, then clicks the same income type again. The current index in the income list has not moved, so no signal fires, and the delete state stays with the expense list. I think those slots decide which delete button is live, and a repeat click never reaches them.

I'll keep the currentChanged connections, since they still cover keyboard moves. I'll also connect QListView::clicked to the same slots. clicked passes a QModelIndex, and the slots already take the current index as their first argument, so the signatures should fit. I still need to check that the slots don't use a second parameter. A click that also changes the current index will call the slot twice. The slots need to be idempotent, so that needs a look. A test should click the income row, then an expense row, then the same income row again, and check that only gelirSil is enabled at the end.